The main window always draws its own program icon, even when the application already has a window icon set. Two places then decide the icon, and they can disagree. The main window should show the icon set on the application, and draw its own only when none is set.

Right now the MainWindow constructor calls setWindowIcon(Skin::ProgramIcon()) with no conditions. That builds the icon a second time and ignores whatever the program already put on the application. If startup sets an icon once, the main window should reuse it so the icon has one owner and one look. The simple fix is to read QApplication::windowIcon() and use it when it is not null, falling back to Skin::ProgramIcon() otherwise. That needs the QApplication include. I keep the fallback rather than dropping it, because the window can also be built where nothing set an application icon, tests probably among them, and a frameless window with no icon would be a regression.

Another option is to not set any icon and let Qt inherit the application one. I prefer setting it explicitly, because it keeps the behaviour visible in one place and still covers the null case. The startup code that sets the application icon still needs a check. A test should pin down two things. With an application icon set, the window's icon matches it. With none set, the window still gets a non-null icon.